The GUI test for the SelRecauda collection window does not build cleanly under stricter settings. Its helpers sit in an anonymous namespace that can clash with identically named helpers in other test files, and it discards a wait result the compiler warns about. It should compile warning-free alongside the other tests.

The fixture SelRecaudaWindow and its helpers live in an anonymous namespace. If test sources are compiled together in one translation unit, probably through a unity or jumbo setup, every file's anonymous namespace merges into one, and same-named helpers collide. I give this file its own inline namespace, sel_recauda_window_test. Because it is inline, the test bodies still find everything unqualified, so nothing else has to change. Because the name is unique, this file's helpers stay apart from the other files', which get their own names such as accounting_export_test and machine_server_rows_test. The names now have external linkage, which is why each file needs a distinct namespace name. The closing comment still reads "// namespace", which is harmless.

In the StartUpOpeningPreviewsAndCloses loop, QTest::qWaitFor returns a bool that the compiler flags when it is ignored, probably because recent Qt marks it nodiscard. Here ignoring it is intended: the next line reads w.isVisible() directly to decide closed, and the expectations judge the outcome. So I cast the result to void rather than assert on it, which would change what the test checks. The test's behaviour stays the same; what needs confirming is that the whole test set builds with no warnings.